File dialogs for exporting charts, saving settings files and similar tasks open in the program's own folder whenever that folder is writable, and in the user's Documents folder otherwise. That is rarely where the user wants to be, and it drifts depending on where the program happens to be installed. Each dialog should open in the folder the user last used for that kind of file, if it still exists. Failing that, it should use the dialog's own preferred folder, then the database folder, then Documents. A cancelled dialog must not erase the remembered folder.

Today `DefaultFolders` answers two questions. `databaseFolder(stored)` picks the Baza folder: the stored value if it is non-empty, otherwise `DB` beside the program when the program folder is writable, otherwise `DB` under the user's data folder. `dialogFolder()` returns the program folder when it is writable and Documents otherwise. The existing table test pins both answers for each case, and the last test checks that `dialogFolder()` is the application dir when run from the build tree. That second answer causes the complaint. A file dialog that asks it lands wherever the binary sits whenever that folder is writable, and only some dialogs remember where the user actually went.

Stretching `dialogFolder()` with more parameters would mix two concerns. `DefaultFolders` only knows fixed places on disk, while a good starting folder depends on stored settings and on which dialog is asking. So I am dropping `dialogFolder()` from `DefaultFolders` and its tests, and adding a small `DialogFolder` in common. It holds a `SettingsStore`, the setting name under which that dialog remembers its folder (for example `ExportPath`), an optional preferred folder, and a `DefaultFolders` for the fallbacks. `start()` walks a chain: the remembered folder if it exists on disk, then the preferred folder if it exists, then the Baza folder if it exists, then Documents. `remember(path)` stores the directory of the chosen file under that setting. An empty path means the dialog was cancelled, and it leaves the setting alone.

Existence checks matter at every step. A remembered export folder may have been deleted or sat on a removed drive, and the same holds for the preferred and database folders. The test table covers each rung: the last folder used when it exists; the preferred folder when the last one is missing; the database folder when there is no history and no preference; the database folder again when both earlier candidates are missing; and Documents when even Baza points at a missing path. I build these from a `QTemporaryDir`, creating only some of the folders with `mkpath`. The "missing" entries are real paths that simply don't exist. Each row gets a fresh `SettingsStore` on an ini file inside the temp dir. The `DefaultFolders` is constructed explicitly, with a writable fake program folder and the temp documents path, so nothing depends on the real machine.

A second part of the test checks `remember`. After remembering `own/wykres.png`, the `ExportPath` setting holds `own`. Remembering an empty string afterwards must still leave `start()` returning `own`. That second step is the guard against a cancelled dialog wiping the history.

Callers have to move over too. The chart window probably builds its image dialog around a `DialogFolder` instead of asking `DefaultFolders`. The quick preview window probably swaps its plain initial-folder setter for one that takes a `DialogFolder` bound to `ExportPath`. The settings-file buttons should now open in the database folder before any settings file was chosen, where they used to start with an empty folder. I still need to look for any other user of `dialogFolder()` that breaks once it is removed.

The `DefaultFolders` tests shrink to the database column only. The table loses its dialog entries, and the last test keeps only the `DB`-beside-program expectation. I switch the test file to `using namespace kapstat::common` because it now touches `DefaultFolders`, `DialogFolder` and `SettingsStore` alike.